PostScript calculator (Type 4) functions are evaluated for every pixel in colour conversions, and the calculator spends more time than it should on bookkeeping. It pushes and pops on a deque and does a full round-half-even for every operand it reads as an integer. Evaluation should get faster while giving exactly the same results. That includes how overflow drops the oldest values and how reading an empty stack yields 0.

Today `TPostScriptCalculator` keeps its operand stack in a `std::deque<double>`. When a push finds `limits::kMaxCalculatorStack` values already there, it drops the front. A vector would be cheaper for the hot push and pop path, but popping its front on every overflowing push costs a shift each time. So I keep a `bottom_` offset instead. On overflow I advance it, and only when it reaches `kMaxCalculatorStack` do I erase that whole dead prefix in one go. The vector then holds fewer than twice the limit. `Depth()` becomes `stack_.size() - bottom_`, and `Pop` tests `Depth() == 0` rather than `empty()`, so dead values never surface. `ClearStack` must reset `bottom_` as well.

Any operator that indexes `stack_` directly now has to count from the physical end. `Index` currently uses `Depth() - 1 - n`, which would land too low once `bottom_` is nonzero, so it switches to `stack_.size() - 1 - n`. `Roll` and anything else touching `stack_` still need a look. `CalculatorInt` already rejects out-of-range and NaN values, so a plain cast to `int64_t` is well-defined after that check. If the cast round-trips exactly, I return it and skip `RoundHalfEven`. Since -0.0 compares equal to 0.0, that case is fine too. Tests should push far past the limit several times, then check `Depth`, `index` and `pop` order, and check that a clear after overflow starts fresh.